On the Linux desktop, clicking one of Quorvel's notifications does nothing. On macOS the same click brings the app back to the front, so Linux users who hide the window and then get a "Focus complete" alert have no quick way to get back to it. A click on our own notification should show the main window again. Clicks on other programs' notifications must be ignored.

Today the freedesktop centre sends Notify with an empty action list. The server therefore has nothing to invoke on a click, and we do not listen for any signal from it. The reply to Notify carries the server's id, but we throw it away once the sound is played. To react to a click I have to do three things. I pass the "default" action with a label. I remember each id we get back, paired with its request. I subscribe to ActionInvoked and NotificationClosed. I will connect to these signals by service name, so a server that starts after us is still heard. The delegate interface gets a didReceiveResponse hook with an empty default body, so existing delegates keep compiling. The app delegate shows the main window from it, because on Linux nothing activates us.

Some edge cases matter. Other programs share the server, so the handler ignores any id we did not show, and any key other than "default". An entry is dropped after one click and when the notification closes, so the map does not grow and a stale id cannot fire twice. A test should check that the action list has the key first and two entries. It should check that a click on a foreign id is ignored, that our click reaches the delegate once, and that a closed notification answers no later click.